When a page misbehaves, for example a navigation that never commits, a load that starts twice, or a URL that ends up different from the one requested, nothing in the trace output shows what the web engine was told to load or what it did about it. Diagnosing these navigation problems needs a record of each step: the request handed to the engine, the load starting, and the URL committing.

Today the WebEngineControl takes a navigation through Navigate2. There it gives the events sink a chance to cancel via OnBeforeNavigate2, then calls page_->load(url) without leaving any record. The loadingChanged handler returns early and says nothing on LoadStartedStatus. The URL-change handler updates passedEmpty_, lastUrl_ and requestedWhileBusy_ without a trace. So when the busy and unsignalled bookkeeping goes wrong, I cannot tell from a trace whether the engine got the load, started it, or committed a different URL. I'll add a trace at each of those three points: "engine-navigate" just before page_->load, "load-started" in the started branch before it returns, and "committed" right after lastUrl_ is set. Each one carries the URL as a string.

I'll guard each call with TraceEnabled() so the URL is not converted when tracing is off. The committed trace goes before the early return on !events_ or again, so repeats and event-less controls still show up. The engine-navigate trace goes after the cancel check, so cancelled navigations are not logged as loads. The host's toolkit setup gets a matching "toolkit" trace. A test would turn tracing on, navigate, and check that the three events come in order with the expected URLs, and that a cancelled navigation emits no "engine-navigate".